Dragging a skinned window by its title bar right after the window appears can make it jump. The grab offset comes from the window's own screen position, which may still be stale. The press point should stay under the pointer for the whole drag.

Today TitleBar::eventFilter passes the raw QMouseEvent from the title piece straight to TitleMouseDown. On the non-system-move path, startMove then computes the grab offset as the global pointer position less window->pos(). Just after show, pos() may not yet reflect where the window manager placed the window, so that offset is wrong and the window leaps on the first move. The event itself knows exactly where the press is in the child widget. So I map mouse.position() from the watched widget up to the window with mapTo, which doesn't depend on screen placement. I then re-emit a copy of the event whose scenePosition is that in-window point, keeping the local, global, button, buttons and modifiers.

startMove then reads press.scenePosition() for the offset. The signal's comment should state that contract, and so should DragForm's. The close and minimize pictures are unaffected. A test should show the window, press on lblTitle or a title image before any move event arrives, and check that the window keeps the pressed point under the pointer.